Tidy up the character info code without changing behaviour. The JSON info printer splits one line of its format string at an odd spot, which makes it harder to read. A class-index constant also seems to be unused. The JSON output must stay byte-for-byte the same.

PrintInfoJson builds its character line from adjacent string literals. The compiler joins these into one format string, so where a piece breaks affects only readability. Right now the "energy" key sits alone on its own literal. I'll merge it with the dexterity, vitality, stamina and life keys. The placeholders and the argument list stay as they are. The order of keys and conversions must still match p.strength, p.energy, p.dexterity and the rest. Merging adjacent literals can't change the result, so no escaping or spacing changes.

In the constants, CLASS_WARLOCK looks unused, so I'll drop it. Before that I need to search the project for any remaining references, because removing it would break those builds. CLASS_COUNT stays 8, so class index 7 is still valid wherever classes are counted. A test should compare the JSON info output for a sample character before and after, and expect identical text.